The cell number conversions keep their own private copies of the bigint logic: a hand-written routine that folds base-1e9 words into a 64-bit value, and a separate loop that builds a double. The arithmetic library also has to do these conversions, so the same subtle overflow and sign rules live in two places and can drift apart. The skip-list level picker also calls the C library's rand(). That draws on hidden process-wide state outside the interpreter's control. I want one shared definition of bigint-to-integer and bigint-to-double, with the present saturation and error behaviour kept, and skip levels drawn from the interpreter's own random source.

At present the file-local bigintTo64 reads the bigint's words. It treats word 0 as the sign and the rest as base-1e9 digits, most significant first. It builds the magnitude in an unsigned 128-bit value and gives up once that passes 2^63. A magnitude of exactly 2^63 is accepted only when the sign is negative, which gives INT64_MIN. Fewer than two words means zero. On overflow it writes a saturated value and returns false. toInt64 relies on that saturated value, and toInt32 relies on the false return to raise E_NUMBER_OUT_OF_RANGE. toDouble has its own loop that multiplies by 1e9 and negates at the end. None of this belongs in the cell layer. The arithmetic code in lib/arith.h needs the same conversions, so I'd rather call bigintCellToInt64 and bigintCellToDouble from there than keep a second copy here.

The one thing I can't assume is that the shared helper writes a saturated value on failure the way the old one did. So toInt64 picks the bound itself when the call returns false. It uses the sign word, INT64_MIN for negative and INT64_MAX otherwise, which keeps the old contract. toInt32 already just checks the boolean plus the int32 range, so swapping the call is enough there. toDouble becomes a straight delegation. I still need to check that bigintCellToDouble handles a zero-length or sign-only cell the way the old guard did, returning 0 and not reading w[0] blindly.

For randomSkipLevel, rand() & 0x7FFF against 16384 gives a one-in-two chance per extra level. nextRandom() < 16384 keeps that only if nextRandom returns values in 0..32767. I need to confirm its range before relying on it, or the level distribution gets skewed. Moving off rand() means the skip-list no longer touches the C library's global state. It also puts level choice on the interpreter's generator, which probably helps reproducibility under a seeded run.

Tests should pin down the conversion edges. A bigint of exactly INT64_MAX and of INT64_MIN should convert without clamping. The value 2^63 with a positive sign should clamp to INT64_MAX, and larger values of either sign should clamp to the matching bound. A sign-only bigint should give 0. A bigint just outside the int32 range should raise E_NUMBER_OUT_OF_RANGE through toInt32. For doubles, a negative multi-word value should come back with the correct sign and magnitude. The parameter binding work that goes with this change should get its own coverage, covering defaulted, rest and args binding.